The pseudo hi-res compose function carries a GCC-only attribute that stops GCC 12.2 at -O2 and above from dropping its call. Clang does not know that attribute and warns about it. I want clean builds on both compilers while GCC keeps the guard that keeps the line from staying black.

Right now SFC_PPU_ComposePseudoHiRes is marked __attribute__((noipa)) for every compiler. The comment explains why: GCC 12.2 at -O2 and above treats the call as having no effect, and the test scenes then show a black line. Clang keeps the call, but it has no noipa attribute and reports it as unknown. That probably breaks builds that treat warnings as errors. I can't just test __GNUC__, because clang defines it too. So GCC is selected with __GNUC__ and not __clang__, and the choice goes into a small macro placed just before the function.

For other compilers I use noinline rather than dropping the attribute. It is the nearest portable hint and keeps the function out of line, which costs little. I also change the comment from "other compilers" to clang, since clang is the case I am making a claim about. The existing scene tests must still pass under GCC at -O2. A clang build should compile this file without the unknown-attribute warning.